Saving an image over an existing file is not all-or-nothing. If the plug-in refuses the picture or fails partway through, for example because the image is too wide, the old file is probably already truncated or half-written, so a failed save destroys what was there. A failed save should leave any existing file exactly as it was and leave no stray files behind. Only a fully written image should replace the target.

Today SaveImageFile hands the target path straight to caps->openWrite, then calls write and closeWrite, and returns whether write reported 1. The plug-in opens the real destination itself, so any failure after the open probably leaves a damaged file in place of the user's good one. I will let the plug-in write to a temporary file in the same directory and rename it over the target only when write succeeds. A sibling file keeps the rename on one filesystem so it is a single replace step. I create the name with mkstemps and keep the original extension as the suffix, because some plug-ins look at the extension. I close the descriptor right away, since the plug-in opens the file by name. mkstemps creates the file with mode 0600, so I chmod it to 0644 before the rename to get ordinary permissions.

If the open, write or rename fails, I remove the temp file and return false. The early return for a failed mkstemps also covers a directory that cannot be written. The header comment needs a line saying the existing file is left alone on failure. A test should save a good PNG, then try a 40000-pixel-wide picture that the plug-in refuses, and check three things: the save returns false, the old file's size and decoded pixels are unchanged, and the directory holds only that one file.